The metar command keeps each observation as two loose maps keyed by short strings such as "spd", "dir", "lat" and "elev". Every reader has to know those keys, and a typo quietly reads as "". Nothing in the record says what a field holds or in what unit. I want each report to expose its quantities as plainly named members with their units documented, so the runway, crosswind, variation and display code read them directly. Behaviour and output should stay the same. The shared header should also stop re-exporting the station helpers that belong to ReportStations.

Today the file that works out runway choice and magnetic variation reads everything through Field(record, key). speedOf passes "spd", numberOf takes a record and a C-string key, and ReportVariation asks for "lat", "lon" and "elev". BestRunway and RunwayLines pull "dir", "spd" and "gust". RunwayEnds is reached unqualified through a using-declaration in the shared header. All of this rests on string keys that the compiler cannot check. A misspelt key gives an empty string and, through ParsedCommand::ToDouble, probably a zero. In BestRunway or ReportVariation that would go unnoticed.

The record now has named string members: WindSpeed, WindDirection, WindGust, Latitude, Longitude, Elevation and the rest. Time is an optional and VisibilityMiles defaults to 99. Field is gone from the header, so every call site here has to move. speedOf reads record.WindSpeed. numberOf shrinks to a plain conversion of one string, because the record no longer needs to be looked up by name. ReportVariation feeds Latitude, Longitude and Elevation through it, still scaling elevation by feetPerMetre and still falling back to TimeTools::NowUnix when ObservedTime is 0. WindComponentNumbers and CompactCrosswind take the same strings they took before, now read from the members. I could have kept Field as a thin shim that switches on the old keys, but that would keep the unchecked strings alive, and the point is to remove them.

The header drops its using-declarations for ReportStations and no longer includes ReportStations.h. This file must therefore include it itself and call ReportStations::RunwayEnds explicitly in both BestRunway and RunwayLines. The other command sources that used ChooseStations, EncodedIds, ReadRunwayOptions and the like unqualified probably need the same treatment, and I should grep for them. The display file already reads Latitude, Visibility, CeilingText and Dewpoint directly, and the reading side fills the members through pointer-to-member entries.

One edge case is absence. The old contract was "an absent key reads as """, and the new comment keeps "" for a field not sent or not valid. So empty checks and ToDouble on "" behave as before, and speedOf still returns 0 for a missing speed, which keeps the "None (calm)" path in RunwayLines. VisibilityMiles now defaults to 99 when not reported, whereas a missing Numbers entry may have read differently before. Callers comparing against it deserve a look.

Tests should pin down a few things. The best runway and its crosswind for a known wind and runway set should match earlier output. Variation for a report with and without a time should be checked. A calm wind should still yield "None (calm)". A station without runway data should give the "No runway data found" line. A report missing lat and lon should still produce a variation from zeros rather than fail.